Decide whether a debit or credit side gets a journal line the same way in every layout. Today CertiPay writes a "0.00" or "0" side, while the QuickBooks comma layouts drop it. Only an empty side or ".00" should mean no line, so the exports agree.

CertiPay keeps its own helper, HasAmount, in its anonymous namespace. It treats a trimmed side as having an amount unless it is empty or exactly ".00". The QuickBooks comma writer has its own Written check. That check also skips any numeric side that is zero, so the two layouts disagree on "0.00" or a merged "0". I want one rule, the export's plain "no amount" text, and a side of zero should be written. So I move CertiPay's check into the shared helpers next to NetAmount, as HasAmountText taking a string_view. CertiPay and WriteSplLines both call it. I don't give the shared helper the name HasAmount, because the QuickBooks file already has an unrelated HasAmount(const InputRecord&) overload.

CertiPay's output should not change, since the condition is the same. The debit text is still copied as it stands. A credit that is no number still comes out as 0 after negation. The tests should pin QuickBooks sides of "0.00", "0", ".00" and empty: the first two write a line, the last two write none. They should also check that the balancing total still matches.